Two gaps remain in how EMASTER files are handled. After every security is removed one by one, the file should end up as its original header alone, counting no records and no highest file number. Also, an absurdly large EMASTER (192 × 1025 bytes of zeros, for example) should be refused untouched, with a reason that mentions a sensible size. Both matter so the file stays consistent and a corrupt file is never rewritten.

The existing tests check that appends and removals change only their own bytes. They also check that a malformed EMASTER is refused with a stated reason: a length that is not a multiple of 192, a header count that disagrees with the records present, or records whose file numbers are out of order. Two things are not yet pinned. The first is what master_remove leaves once the last record goes. I expect only the header to remain, with byte 0 (the record count) and byte 2 (the highest file number) both zero and every other header byte as before. Removing file numbers 5, 2 and 3 in that order also means the highest number must drop correctly, including when the highest one is removed first.

The second is size. An all-zero header claims no records while the file holds many, so the size check has to run before the count check, or the refusal would say "holds N records" instead. I want the validation to reject an oversized file with a reason containing "sensible size". The exact ceiling still needs settling in the validator. The new case goes into the existing table, so it inherits the test's check that the file is never written and that the command reports why.